The pricing sources follow no single line width or wrapping style. Some signatures and expressions break early, others run far past the rest, and include order varies. I want the pricing code reformatted to one consistent wider style, with no change in behaviour, so that reviews stop getting noisy.

This header declares CallGreeks and PutGreeks, and their parameter lists wrap after K. The matching definitions wrap the same way. Elsewhere in the pricing code the wrapping is uneven: call sites to WriteOutputs sit at odd indents, and the qinf and q expressions overflow where others do not. The wider style fits K and the first normal-distribution argument on the first line, so the declarations here move to that layout. The header comment on n1, Nd, Nd2 and carry stays as it is. Nothing about types, names or parameter order changes.

I am reformatting the headers and definitions together so they keep matching. In the sources I am also sorting includes alphabetically. That puts pricing/european.h before pricing/Models.h, so no file can quietly rely on the old include order. As the check, the build should compile cleanly and the existing pricing tests should give identical outputs, because only whitespace and include order change.